Several test files each carry their own copy of the helper that splits engine output into M-Bus frames (short 10, long 68, single E5). The same goes for hex formatting and parsing, under clashing names. The copies should live in one shared place so the tests stop drifting apart.

This test file defines its own Frames in an anonymous namespace. It walks the sent bytes: 0x10 starts a 5-byte short frame, and 0x68 starts a long frame whose length is the next byte plus 6, when that byte exists. Anything else counts as a single byte. RequestCs relies on it. Another test has a near-identical copy that differs only in loop form. The hex helpers are duplicated too, and one file calls its byte parser Hex, which is misleading. I am putting Frames as an inline function in the shared mbus link test header, inside the same mbus_link_test namespace. That way this file's unqualified call keeps resolving.

All I have to do here is delete the local definition. If I left it, it would hide the header's inline function from this file's unqualified calls and keep a second copy. Behaviour for truncated frames stays the same, because substr clamps to the end of the input. The existing RequestCs checks should pass unchanged, and that confirms the frame split is identical.